The index engine keeps its process-wide settings and flags in loose globals: the last-search found flag, the exact-match setting, the flag marking a reindex of a table that pack or zap reopened, and in the build code the progress callback, its step count, the last spill-run count and the disk-free override. Nothing puts these back to their startup values. A test or host that turns on exact matching, installs a progress proc or changes the index read timeout leaks that into everything that runs afterwards. I want one call that returns the whole index engine to its freshly started state. While touching these paths, error reports should use the shared named error codes instead of bare numbers.

Today the index engine keeps g_found, g_exact and g_openShared as separate file-scope booleans. The build side keeps g_progress, g_steps, g_lastRuns and g_diskFree. Each is set in its own place: SetExact, FindImpl, Set_Order_To (which saves and restores g_found around the resync), HookReindex for g_openShared, and the build's setters for the others. Nothing clears them, so whatever one caller leaves behind is what the next caller sees. FindImpl restores g_exact on the near path and on the throw path, but a SetExact(true) from a caller stays in force for the life of the process. The same goes for an installed progress proc, a disk-free stub, or a changed default read timeout for the index semaphore.

I could write a reset routine that clears each variable by name. That breaks the first time someone adds a flag and forgets to clear it. Instead I will gather the engine's flags into one NdxState struct with default member initialisers and hold a single g_ndx. Reset then becomes g_ndx = NdxState(), so any new field gets its default without more code. The build file gets the same treatment with BuildState and g_build, plus its own ResetBuildState, which the public reset calls. The read timeout belongs to the semaphore code, so the reset sets it back with Mdx::SetDefaultReadTimeoutTicks(Mdx::kDefaultReadTimeoutTicks). That is why the semaphore header gets included here.

Every use has to move to the struct with the same meaning. Found and HookFound read g_ndx.found. SetExact returns the old g_ndx.exact. FindImpl saves and restores g_ndx.exact exactly as it does now, including the catch path. SetIndexTo tests g_ndx.openShared. HookReindex sets and clears it on both the normal and exception paths. The build's Progress class and DiskFree read g_build. This is a rename of storage only, so behaviour between resets must not change.

While I'm in these routines I'll swap the bare numbers for the TzErr names the other files are moving to. Here that means 221 becomes IndexNotOpen, 254 InternalError, 222 CorruptedIndex, 266 InvalidSize, 223 IndexVersionMismatch, 101 DiskWriteError and 220 InvalidParameter. Callers probably compare the numeric ErrorWord, so each name must carry exactly the old value. I still need to check that in the errors header, especially for IndexVersionMismatch against 223, since that name does not obviously match an "interrupted changes" message. TzCommon::ErrorWord is also changing from a variable to accessors, so in this file the reads become ErrorWord(), the reset at the top of SetIndexTo becomes ClearErrorWord(), and the restore after CloseIndex becomes SetErrorWord(code). SetIndexTo still restores the code only when it was non-zero.

One edge is resetting while an index is open. The reset touches only flags and settings, not open AreaIndex objects, so closing areas is still the caller's job. Another is calling the reset from inside a reindex. It would clear openShared mid-hook, but the hook clears it afterwards anyway, so I'll document the reset as meant for between sessions or tests.

Tests should pin down the reset itself. After SetExact(true) and a reset, SetExact(false) must return false. After a successful Find and a reset, Found() must be false. An installed progress proc must not be called by a build after a reset. The index read timeout must be back at its default. A smaller regression check should cover Set_Order_To, which still keeps the found flag across an order change, and the error paths, which still report the same numeric codes as before.